Several files no longer match what the project's formatter produces. In the `PlotOptions` struct, the trailing comments that map each field to its dialog control sit in inconsistent columns, and some neighbouring test code is wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, which mixes unrelated whitespace noise into every later edit. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No field, default value, comment wording or test expectation should change.

Right now the comments in `PlotOptions` fall into three different columns. The bool and delimiter fields, from `pline` to `zOnly`, pad their comments several spaces past the end of their longest declaration. The layer strings line up in their own column. Then `nameHeight`, `coordHeight`, `radius`, `decimals` and `range` use a third, narrower column. Someone probably aligned these by hand in batches, and the formatter does not accept that.

I'll run the formatter and keep exactly what it produces. It pulls the bool and delimiter comments in to two spaces after `std::string delimiter = "-";`. It moves the five size and range fields out to the same column as the layer strings. I could instead put every comment in the struct in one column by hand, or wrap the struct in formatter-off markers. I'm not doing either. Hand alignment would drift again on the next run, and switching the formatter off for one struct is worse than accepting its grouping. The same reasoning covers the test file. The `ExampleList` rows go one per line, and the long expected-line arrays get re-packed into the tool's column layout. Every string in them keeps its order and value.

The risk is that a "whitespace-only" edit quietly changes content. So I need to check that the defaults are the same afterwards: "-" for the delimiter, `coordLabel` true, the `VENSA_*` layer names, "2.5", "1.8", "5.0", decimals 3 and an empty range. I also need to check that the Japanese comment text is untouched. In the tests, re-packing an array must not drop or reorder any entry. The offset arguments, such as the header count of 38 and `afterPolylines`, must stay as they are.

No new test is needed, because behaviour doesn't change. The existing `BuildPlot` tests, including the byte-for-byte worked example, should still pass as they are. The real check is that running the formatter over these files again produces no changes.